The braking chart on the printed calculation sheet looks wrong for a printed document. Today the chart is drawn at the width of a chart file and then scaled down into its area on the page. As a result its type and line weights shrink by an arbitrary factor, the tick labels come out at odd sizes, and the axis titles are turned on their side. A chart with a single series also repeats that series' name after its title. The chart should be set in type no larger than the sheet's table text, with fine print-weight lines. It should have as many vertical-axis numbers as its height comfortably holds, and its axis titles should read level, so the sheet looks like one consistent engineering drawing.

Right now the sheet chart drawer runs DrawChart on a QCustomPlot sized to ChartFileSize's width, 900 pixels, with a height matching the area's proportions. It records that into a QPicture and scales the picture down into the page area. Everything sized for screen therefore shrinks by area width over 900. That covers fonts, the two-pixel LinePen curves, cosmetic axis pens, tick lengths and marker sizes. None of it ends up at a size anyone chose for paper. The type can't be matched to the sheet's table text, and the hairlines depend on the device.

I want to lay the plot out directly in points of the page. The drawer will work out pixels per point from the device's logical DPI. It will size the plot to the area in points and draw straight into the page painter, scaled by that factor, so one plot pixel becomes one point. For that, the plot has to be restyled after DrawChart and before resize. I'll add a SizeForPage(plot, size) next to DrawChart. I could give DrawChart a print mode instead, but that would spread page concerns through every chart kind. A pass that runs afterwards over axes, plottables, legend and text elements keeps the screen and file drawing untouched.

Fonts get pixel sizes, so the plot measures text the way the page shows it whatever the device's DPI. The face is DejaVu Sans at 8 points for titles and 7 for ticks and legend, unhinted and preferring outlines so glyphs aren't snapped. Pens become non-cosmetic: 0.5 for axes, 0.3 for grids. Plottable pens are halved, since a two-pixel screen curve should be a one-point line. Markers shrink to 0.6 of their screen size. Tick and sub-tick lengths and paddings come down to a few points. The vertical tick count follows the height each axis rect gets, one tick per 70 points, clamped to between 3 and 5. That way a short stacked history rect doesn't crowd and a tall one isn't sparse. I take at least one rect, so the division is safe.

Rotated vertical-axis titles read badly on paper. I'll move each visible, non-empty left or right axis label into a small grid row inserted above its axis rect. The left title aligns left and the right one aligns right. The axis label is then cleared. The row gets a tiny stretch factor so it only takes its text height. If no axis has a title, the empty grid is deleted rather than inserted. I locate the rect's position in the plot layout by walking its elements and converting the index to row and column. This has to run after the text elements get their bold page font, otherwise the new titles would be turned bold too. I also drop the series-name prefix in DrawSeries when there is only one series, since the chart's title already names it.

The drawer's painter becomes a QCPPainter, so SheetPages and the sheet's drawer type need to follow that. The QPicture include goes. The stock-vehicle sample sheet should draw a real history chart instead of a placeholder text, so the layout shows the actual result.

A test should render the stock sheet to PDF and check the chart appears without raising errors. It should also check that SizeForPage leaves vertical tick counts within 3 to 5, sets non-cosmetic pens of the stated widths, and moves axis labels into a row above their rect, leaving the axis labels empty.